Healing a wire inside a small region still walks every route of the scope. Seeding the lattice from routes with stored waypoints does this, weighing existing courses on the lattice does it, and so does finding the routes a dragged rectangle disturbs. On large drawings a small local edit therefore costs time in proportion to the whole drawing. Regional work should scale with what lies near the region. The results must stay exactly as they are today.

Today `RoutingScene` already files shape reach boxes into a lattice of CELL × CELL cells, kept in the private `cells_`. Boxes spanning too many cells go to `wide_`. `meeting` walks the cells the region covers, and when the region covers more cells than are filed, it tries every reach box instead. That machinery is tied to shapes. Nothing comparable exists for route waypoints, so `seeds_within` loops over all of `context.route_ids` even for a `heal_scope::Within` scope.

Rather than copy the cell code, I'm pulling it into a small `CellFiling` with `file` and `candidates`. The scene then holds one filing for shapes and one for waypoints. `candidates` appends raw cell contents plus the wide items and may repeat them. It returns false when the region is wider than the filing, so each caller decides how to fall back: `meeting` keeps its exact reach test, and waypoint lookups can walk `waypoint_boxes`. The scene also records `routed`, the ascending ids of scope routes that store waypoints, next to the lattice box of each one's waypoints. `waypoints_meeting` must deduplicate and return ascending ids so callers can merge and `binary_search`. It may overreport, and callers tolerate that. The file-local helpers get a `scene_` prefix, probably to avoid clashing with similarly named helpers elsewhere.

The healing code still has to add routes that move whole, from `context.translations`, and intersect the result with the scope's route ids. The weighing and disturbed-rectangle paths probably need a matching query on the route geometry table. Tests should check `waypoints_meeting` against a brute-force filter. They should cover inclusive bounds, negative coordinates, boxes past the wide threshold, and a region large enough to trigger the fallback. Healing results should come out identical with and without the index.